Printing a very long page fails today. Layout initialisation rejects any page larger than the thumbnail limit of 32767 pixels per side, even though printing never puts the whole page in one bitmap. Printing should accept much larger pages than thumbnails do. Borderless prints also need to know where the paper lies on the sheet so they can be centred.

Today the interface documents one limit, kMaxSide (32767). Init returns false when the scale is not positive and finite, or when the resulting page size falls outside 1..kMaxSide. That limit exists because a thumbnail is one memory bitmap. Printing only hands the device bands, and a gallery-wrap side piece can be split into tiles well below the drawing layer's limit. So applying the thumbnail bound to printing refuses long banners for no reason. I'll keep kMaxSide for thumbnails and add a separate kMaxPrintSide of 1 << 20 layout units. At 1/360 inch that is about 74 m. The comments on Init and on the constants will say which bound applies to which mode. The implementations of Init probably still need a look so they check the right constant depending on the mode.

I'll also add a pure virtual PrintPaperRect to the interface. A borderless print centres the page's paper on the sheet. AbsPageLayouter will implement it from a paper origin and the scaled paper size, turned for landscape. Tests should confirm that printing accepts a page just inside kMaxPrintSide and rejects one just past it, while thumbnails still stop at kMaxSide. They should also check PrintPaperRect in both orientations.